Some file messages come up wrong. Saving into a folder that does not exist shows the generic stream error (message 51) instead of a message that says the folder is missing. Saving a conventional personality in the network format should only explain, with message 159, that there is no network data, and write nothing. When a network file cannot be taken, or a damaged file cannot be decoded, that box should be an error box, not a question and not a plain notice. Users need to see the real cause, in a box of the right kind, and their files must stay untouched.

Today a save aimed at a missing folder reaches the point where the output stream fails to open. The user then sees message 51, the stream's own error. The window stays open and no folder is made, which is right. The message is still wrong, because it hides the real cause. I want the save path to notice the missing folder and show message 904, which says so. I will not create the folder instead, even though the save code could probably do that with a single call. A typo in a path should not leave new directories behind. The test keeps checking that "missing" does not exist afterwards.

Message boxes now carry a kind: question, information or error. A box that asks is a question. A box that does not ask reports either what was done or what could not be done. An unknown message number falls back to error. Every refusal in the file windows should therefore come out as a single error box. That covers opening "network.net" or "old-network.bin" against this personality, which gives 159, and opening a damaged file, which gives 157. The existing checks on the shown numbers only compare text numbers. So I also assert that exactly one box appears and that its kind is error. A refusal that slips in as a question, or that shows a second box, will then fail the test.

The conventional case is new ground. After the trunked save that is refused with 7 and 903, I cancel that window. Command 10023 probably switches the personality to a conventional one, so I assert current_kind is CONVENTIONAL_KIND before relying on it. Then I open the save window, choose WFI_FILE_FORMAT_N and type "plan.net". A conventional personality has no network data, so the save should only say that, using the same 159 the network read uses, as one error box. The file names in the folder must match the list taken earlier, so no empty or partial "plan.net" may appear. I still need to look at how the save path handles the network format for a conventional personality today. It probably writes an empty file or hits the generic stream error, and that check has to run before any file is opened.

Related checks elsewhere depend on the same box kinds. The radio network read of a conventional radio asserts an error box for 159. The refused and failed radio transfers assert that only message 4, the question about losing changes, asks. The message table needs entries for 904 and for the three box titles.